The C++ sources do not follow one formatting style. Some short functions, like the editor query exports, sit on a single line while similar ones span several. Some lines run past the 100-column width the code otherwise keeps to. Others wrap well before that width for no reason. Trailing comments in the export header are also misaligned. This makes diffs noisy and reviews slower. I want every file brought to one consistent style: a 100-column limit, function bodies always on their own lines, and aligned trailing comments. Behaviour must not change.

Today the layout is whatever each author typed. In this file, `obIsEditorOpen`, `obIsEditorLoaded` and `obGetNextOpenEditor` put their whole body on the signature line, but `obGetActiveEditorID` right below them does not. In `obZoomScroll`, the scroll-up and scroll-down cases assign `r.viewLevelCentre` on one line that runs past 100 columns. Meanwhile the `ok` expression in `obSaveSplit` is broken across two lines even though it fits in one continuation line. The other sources show the same mix. There are one-line helpers like `SetUpFailure` and `SetScriptOutput`, early-wrapped declarations such as `obSend`, `obFFT` and `obCompress` in the header, and trailing comments aligned to different columns.

Fixing each spot by hand would drift again on the next edit. So I plan to apply one mechanical formatter pass over the whole tree with a fixed column limit of 100, short function bodies never kept on one line, and aligned trailing comments. Then re-wrapping is decided by the tool and not by taste. Because it touches many files at once, I keep this change formatting-only so that it can be reviewed as "no semantic edits" and kept apart from real work.

The risky places are expressions whose meaning depends on grouping. The comma-operator returns in the macro set-up lambda (`return SetUpFailure(...), r;`) must keep the same tokens after moving onto their own line. The `&&` chain in `obSaveSplit`, the `std::min<uint64_t>` call, and the `Clamp<int32_t>` casts only break at whitespace, so evaluation order is unchanged. The `extern "C"` signatures keep their names and parameter types, so the exported interface stays identical.

To check it, the project should build exactly as before. Any existing tests, especially around zoom/scroll, split saving and editor queries, should pass unchanged. A useful guard going forward would probably be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.